A window whose caption changes every second, such as a countdown, makes the program wake three or four times a second instead of once. Each new caption draws two property changes of the window manager's own on the window, and the program handles every one of them. The window should cost one wake-up per caption update while it only counts down. Moving, reframing, raising, showing modally, hiding and restoring a minimised window must still behave exactly as now. This matters for idle power use and for anything that measures how often the program runs.

Today `setX11Title` writes the caption to the native window, the legacy name included, and then flushes. Our native window has property-change events in its mask, so each caption we write brings back our own notifications plus, per the header's note, two more from the window manager answering the new caption. We need those notifications early on, because `_NET_FRAME_EXTENTS` arrives through them and the frame fitting depends on it. We also need them whenever the window manager minimises or maximises the window. During a plain countdown neither of those changes, so the extra wake-ups buy nothing.

My plan is to stop listening for property changes once the window has settled, and to start again before anything that could make them matter. To decide when it has settled, I count caption writes since the last show and reset the count in `showEvent`. By the third write the window manager has framed the window and reported its frame. I only go deaf if `refitPending_` is clear, since a pending refit is still waiting on frame extents. Going deaf means reading the window's current event mask with `xcb_get_window_attributes`, keeping it, and writing it back without `XCB_EVENT_MASK_PROPERTY_CHANGE`. I also remember which native window this was done to. To listen again I restore the saved mask on that same saved window id rather than on whatever `winId()` returns by then. `applyFlags` may recreate the native window, and the old id is the one whose mask I changed.

I considered two other approaches. Filtering the events in `nativeEvent` is the obvious hook, but the process has already woken by then, so it saves nothing. Writing the caption less often would change what the user sees. Changing the event mask at the X server is the only option that actually stops the wake-ups.

The awkward edge case is minimising while deaf. If the window manager iconifies the window, it unmaps it, but we never see the `_NET_WM_STATE` change, so Qt does not know why the window vanished and `isMinimized()` may be wrong. `bringToFront` therefore first calls `xcb_map_window` on the remembered window when we are deaf, which is how a client takes its window back from an icon. After that it listens again and runs the usual un-minimise, show and raise path. Every path that moves, reframes or raises the window listens first: `applyFlags`, `applyGeometry`, `showModal`, `bringToFront` and `hideEvent`. The call in `hideEvent` means a hidden window never keeps a reduced mask into its next show. The function has to tolerate repeated calls. Listening while already listening does nothing, and going deaf while already deaf, without a platform window, or when the mask never had property-change does nothing too. If there is no X11 connection, nothing happens at all.

In the header I need the new private members: the deaf window id, the saved mask and the write counter, all starting at zero, plus the declaration. I still need to check that nothing else in the class depends on property notifications arriving mid-countdown, for example `nativeEvent` watching for a frame change it would now miss between a caption update and the next geometry call.

A test should check four things. After two caption updates following a show, with no refit pending, the window's event mask lacks property-change and the rest of the mask is intact. Any of the listed entry points restores the original mask exactly. A window minimised while deaf comes back mapped and listening after `bringToFront`. Hiding and re-showing resets the count, so the first caption update after a show still leaves the window listening.